Walk maps are the one kind of picture the engine does not read with its own 8-bit bitmap reader: the walk grid carries a second BMP parser with its own header checks. The two can drift apart, so a map one accepts the other might refuse, or refuse with different wording. Walk maps should go through the engine's bitmap reader. The grid itself should still refuse pictures it cannot use: no side, a side that is too long, or too few pixel bytes. Every refusal should still be logged with its reason, and a refused map should leave no grid behind.

Today `ParseWalkMap` takes raw bytes. It checks the "BM" signature, the header size, 8 bits per pixel, no compression, the sides against `kMaxWalkMapSide`, and the offset and pixel block. From that it builds an `SWalkMapPicture` of cells with the top row first, which `SetFromPicture` then adopts. The engine already has an 8-bit bitmap reader, `CBitmap8` in ImageFiles, which does the header part of this work. Keeping both means two sets of rules and two sets of refusal messages.

I'll split the work along that line. `LoadFromFile` frees the old grid first. It opens the data file and lets `CBitmap8::LoadFromFile` read it, taking the reader's `refusal` as the reason when reading fails. Then a new `SetFromBitmap(picture, reason)` does only what is particular to a grid. It refuses a picture with no side or with a side over `kMaxWalkMapSide`. It refuses a picture whose pixel bytes are fewer than `stride * (rows - 1) + w`, because the last row needs only its pixels. Otherwise it copies rows top first, honouring a negative height as top-down. Either failure leads to the same single `LOG_ERROR` line. I prefer this to wrapping the old parser around the reader's output, because then signature, depth, compression and short-header checks live in one place.

The tests in this file have to move with it, since `ParseWalkMap` and `SWalkMapPicture` go away. The `SetGrid` helper will build a `CBitmap8` directly as a top-down picture. I'll pad each row to four bytes and fill the padding with 0xEE, so a grid that wrongly reads padding as cells shows up. The helper will expect `SetFromBitmap` to succeed and print the reason otherwise.

The parsing tests become `WalkGridTest` fixture tests, so I'll move the fixture class above them. They will go through `LoadSceneWalkGrid(L"town")` with `1Scenes/town/map.bmp` supplied via `Data`. The orientation test checks `GetWidth`, `GetHeight` and `GetCell` for both height 3 and height -3, then frees `g_PathFinder`. A `SCOPED_TRACE` replaces the streamed height.

For the refusal cases, each one first loads a good map so that `HasGrid()` being false afterwards really shows the old grid was freed. Then it supplies the damaged bytes, clears `g_Html.recentErrors`, loads them, and checks that the first error contains an expected fragment: "4 bits per pixel", "compressed", "shorter than the picture", "a size of 0 x 3", "a size of 4 x 0", "a size of 100000 x 1", "an old bitmap header", "too short", or "not a bitmap". The "not a bitmap" case becomes a spec with a configurable signature byte instead of a patched byte.

The risk is in which code produces each message. Several of these fragments now have to come from the reader's `refusal`. I still need to check that its wording matches, and that it does not reject zero or huge sides itself with different text before the grid sees them. Unpadded rows must fail on the byte count, whether the reader or the grid is the one that catches it. The last-row allowance must be kept so that a file whose final row is unpadded still loads.